The command-line tool reports the same problems in different words depending on where the calibration constants come from. A zero slope from a file reads "ADCCoeffs: the ADC slope is 0", while one read from the instrument gets a different sentence. Unreadable or oversized files get wording of the tool's own rather than the calibration file reader's. I want one set of messages: the source named first, then a shared, translatable description, for zero slopes, unreadable files and files that are too large, including endless inputs such as /dev/zero. That keeps the command line and the rest of the program consistent.

Right now readCalibrationFile does its own file handling. It opens a QFile, reads up to calibrationfile::MaxFileBytes + 1 bytes, checks for a read error and for overflow, and only then hands the bytes to parseStrict. Each failure has its own message: "cannot read …" or "… is far too large for a calibration file." After parsing, the zero-slope check builds one of two hardcoded strings naming ADCCoeffs or DACCoeffs. readSource repeats the check for the instrument with a third sentence. So there are three places deciding how a zero slope or a bad file is described, and none of them use the text the device and calibration file modules already translate.

The calibration file module now has readStrict(path). It does the open, a bounded read through boundedread::readAtMost, and the parse in one step. It reports "cannot be read: …" or "larger than N MiB, far too large for a calibration file." as a StrictResult error. readCalibrationFile already prints that error as "path: error", so calling readStrict removes the duplicated reading logic and takes the wording from one translatable place. The QFile include goes away with it. For the slope I add a small refuseZeroSlope(source, set) helper in an anonymous namespace. It asks device::zeroSlope and prints "source: " plus device::zeroSlopeText, then a full stop, so both callers say "bad.json: ADC slope is 0." or the same with the instrument source. I considered keeping the two branches and only rewording them, but that leaves the duplication that caused the drift in the first place.

Some details to keep straight. readCalibrationFile still passes QDir::toNativeSeparators(path) as the source. readSource passes the source argument as given, which should be the instrument word. The check still only runs when slopes is Slopes::NonZero, and for the instrument only after a successful read. The instrument message loses its old hint about taking constants from a calibration file instead. That is a wording trade for consistency that I accept here. Both paths still return FileProblem. Since the same label text now appears in Difference::name, that code probably needs a look to make sure the per-row cell names are unchanged.

The tests have to follow the new text. The zero-slope rows, including the single-precision underflow and the -0 DAC case, should expect "bad.json: ADC slope is 0." or "bad.json: DAC slope is 0.". The missing-file row should expect "/nonexistent.json: cannot be read". A new row reading /dev/zero should pin down that an endless input stops at the size limit with exit status 5 and the "larger than 64 MiB" message.